The platform tests each make their own scratch folders under /tmp with mkdtemp and delete them afterwards by shelling out to rm -rf through os::RunProcess. The process test deletes its folder only if it reaches its last line, so a failed assertion leaves the folder behind. The documents test creates its config folder with system("mkdir -p ..."). Every test file repeats this setup and cleanup in its own way. The test suite should use one shared temporary-folder helper that removes the folder when it goes out of scope. Cleanup should then happen even when a test fails partway.

At the moment TempHome, ProcessFolder and the ArgumentsArriveWhole test each fill a char pattern with an XXXXXX template, call mkdtemp, and keep the result as a std::string. The fixtures remove the folder in TearDown with os::RunProcess({"rm", "-rf", ...}). ArgumentsArriveWhole removes it at the end of the test body. ASSERT_* returns early from the test function, so the rm in the process test never runs when an earlier assertion fails. The tests also depend on external rm and mkdir. The same pattern appears in the converter and startup fixtures and in the theme reproducibility test, so fixing it in one shared place is better than patching each copy.

The shared helper is the test support header test_folder.h, which other test files are starting to include in place of temp_folder.h. Its TempFolder creates a folder, exposes path(), supports dir / "name", and cleans up in its destructor. I make it a fixture member in TempHome (home_) and ProcessFolder (folder_), and a local in ArgumentsArriveWhole. The folder then goes away with the fixture or the stack frame no matter how the test exits, and the explicit TearDown cleanup can go. TempHome still needs a TearDown to restore HOME. I declare the member before root_, and the folder exists when SetUp copies its path because every member is constructed before SetUp runs. I use `dir / "out.txt"` for the output file path instead of building the string by hand.

There is an edge case. If the helper fails to create a folder, path() probably comes back empty rather than throwing. So I assert that the path is not empty in each place, which keeps the old ASSERT_NE(mkdtemp...) check. The mkdir -p call becomes std::filesystem::create_directories wrapped in ASSERT_TRUE. That call returns true only when it creates something. The home folder is fresh, so .config should not exist yet, and the assertion holds. I should confirm <filesystem> is included in this file or pulled in by the helper.

The other test files change the same way and switch their includes to test_folder.h. The build's include paths for the support folder probably need a look. The tests keep checking what they checked before: DocumentsDir falls back to HOME and then follows user-dirs.dirs, tricky arguments arrive whole, and no pwned file appears. Folder cleanup no longer depends on the test passing, which a test-time leak check under /tmp could confirm if wanted.